Several single-statement `if`, `else` and `for` bodies in the program's command wiring go without braces, while other code in the project is being moved to always-braced bodies. This mix makes the code harder to read and riskier to extend: a second statement added under an unbraced `if` silently falls outside it. The wanted outcome is that every control-flow body in this file is braced and nothing changes in behaviour.

In this file a few bodies have no braces. In `AttachItemCommands`, the loop over the accept, tentative and decline answers wraps one `SetCommandHandler` call. The `ID_JUMP_TO_DAY` handler has an if/else that either jumps to the chosen date or calls `view_.update()`. `DeleteSelected` returns early when the selection is not a store item, and `Refresh` calls `ItemsChanged` only when the redraw is not `Redraw::kNothing`. The other files in this round get the same treatment, so this one should match. I am only adding braces. Reflowing the lambdas or merging `Refresh` into its callers would go past a pure style change and make the review harder to trust.

The edge case is the `for` loop. Its body is a single statement that runs over several lines with a lambda capture inside, so I must check that the closing brace comes after the lambda's `});` and not before it. In the if/else inside the lambda, `else` has to stay bound to the `if` that declares `date`. `date` is still in scope in both branches, which is valid C++17. No behaviour changes, so no new test is needed. The existing command tests should still pass. One worth a look is a jump-to-day cancel still calling `update()` while a confirmed date calls `JumpTo`. Another is that delete does nothing when the selection is not a store item.